Screenshots from media packs don't show up. Those packs ship their pictures as PNG, but the screen picture lookup only recognises .jpg and .gif files, so those screenshots are never found. PNG pictures should be picked up too. A catalogue that already has .jpg or .gif files must keep showing exactly the picture it shows today.

Today screenPictureNames builds candidate file names from a fixed priority table. It tries the rom's .jpg, then the rom's .gif, then the parent's .gif, then the parent's .jpg. For each entry it skips any base that is empty or fails isSafeValue. A PNG-only media pack therefore matches no candidate at all. I could put .png next to each base, for example the rom's .png right after its .gif. But then a folder holding both a parent .jpg and a rom .png would change which picture appears. To keep existing catalogues stable, I append the rom's .png and then the parent's .png after all four existing entries. PNG is then a pure fallback.

The same empty and isSafeValue checks apply to the new entries, so an empty parentRom still yields nothing. Whoever consumes the list probably takes the first file that exists, and that is worth confirming. A test should pin the full order, six names when both bases are valid, with the PNGs last. It should also check that the parent PNG is dropped when parentRom is empty.